Batch output from the command line (values, picture, saved project) currently always builds a full Qt application. It needs a display, or forces the offscreen platform, even when only a values table or a resaved project is wanted. File names given on the command line, for batch runs and for opening a project at start-up, go through Qt's argument decoding. A name whose bytes are not valid in the locale can then fail to open. Names should be used exactly as the bytes given. The application should be started only when a picture is actually drawn.

Right now RunBatchCommandLine sets QT_QPA_PLATFORM to offscreen when no display is found. It then constructs TApplication and parses QCoreApplication::arguments(), so every file name has been turned into a QString before it reaches the batch code. OpenProjectFromCommandLine reads the project name from the same list. Both paths therefore depend on Qt's decoding of argv. Every batch run also pays for a QApplication, even though values and a saved project are plain model work.

I will parse argv directly as a std::vector<std::string> and hand argc and argv on to RunBatch. That way the picture step alone can construct the application, and argc must be passed by reference because TApplication takes int&. The display check therefore moves out of this file into the application code, where batch.cpp can reach it. At start-up, main passes argv[1], or null when argc is 1, to OpenProjectFromCommandLine. OpenProject then takes the raw name. That means OpenProject's signature has to accept a byte string, and callers such as the tests need updating to pass std::string. I prefer raw bytes over trying QString::fromLocal8Bit round-trips, since any decoding can lose bytes that the file system still accepts.

Edge cases: no arguments at all, so no project is opened; a lone --help, which still prints usage without building an application. The error message still formats through QString, which is fine for text. Tests should cover several things. First, a batch run with only --values succeeds with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Second, a project whose name holds non-UTF-8 bytes opens and resaves under the identical name. Third, a picture run still works offscreen.